The link tests repeat themselves. Each table-driven test builds its own fake platform, context and open serial port or connected socket by hand. Network command and job-line timings sit in separate one-off tests behind their own fixture, apart from the table that already covers TCP framing. Every new case costs a copy of the same setup, and the rules a network send follows are scattered. I want the same behaviour checked from one place per topic, with the same coverage and timings. I also want a journal written while a link error is tested to land in the scratch directory.

Two tests, the serial confirmation rules and the serial flow control, each build a `fakes::FakePlatform` and an `AppContext` in their loop. They call `InitLink` and set `serialChosen`, then configure the port at "9600,N,8,1" and open it. The TCP framing table does the same with `networkChosen` and `ForceState(kSocketConnected)`. That is the setup `LinkTest` already gives its tests through `UseSerial` and `UseNetwork`. A table needs a fresh rig per case, though, so a fixture is not enough. I want a plain rig object, `LinkRig`, with `p`, `ctx`, `UseSerial()` and `UseNetwork()`. Each loop body then makes one and binds `fp` and `cx` to its members, so the rest of each case reads as before. I will check that the rig really does what the hand-written lines did: init the link, choose the medium, and open the port or connect the socket.

`SendCommandTest` exists only for `NetworkEcho`. That responder echoes every send after 10 ms and schedules extra bytes. It drives two tests. One mixes a traced no-echo command with three echo scenarios. The other checks `SendJobLineTcp` for one-character and longer lines. Each of those scenarios is one send, its answers at fixed delays, an outcome and an elapsed time. That is exactly the shape of the rows in `TcpAnswersAreFramedFromTheStreamAndNeverAskedForTwice`, whose responder answers only the first send. So I fold them in as rows:
- an echo-only sale failing after 10 + 3 × 3300
- "J" succeeding at 10
- echo plus "ok" succeeding at 25
- a command with no echo failing after 10 × 3300
- a command with echo but no second answer succeeding after 10 + 10 × 3300
- " K" with "K" at 30 succeeding at 30

This also moves "never asked for twice" onto these cases, which the old echo-every-send responder could not check. The comment above that test should now state the rules: a command needs its echo and waits for a second answer, and a job line longer than one character needs the second answer too.

What remains of the first network test is its tracing and the refused-reconnect tail. I rename it `NetworkCommandIsTracedAndEndsDespiteRefusedReconnects` on `LinkTest`. It keeps the trace-prefix and general-timeout checks. The `sends.size()` and `Now()` assertions go, because the no-echo row now covers them. `SerialSendWaits4500ForAnAnswer` moves to `LinkTest` too, since it never used the echo helper.

The `PauseWaitsWholeSlicesOf100Ms` test leaves this file, as its place is not among the send tests. Pause's behaviour still needs coverage, though. That covers rounding down to whole 100 ms slices, and delivering events due in a slice. Where that coverage lives still needs a look before I call it done.

`LinkErrors` builds its own `Platform` with a custom socket, so it cannot use the rig. It sets `dataDir` nowhere, so the job journal written during a failing operation probably goes outside the scratch directory. I set `settingsDir` and `dataDir` to `dir.path()`. The job-file rig in another test file gets the same treatment. That points to `settingsDir` being where the journal lands, so I will confirm that.

The tests to pin down: every moved timing row gives the same result and elapsed time as its old standalone assertion. Each row sends exactly once. The trace test still ends with " <-->  <--  ( General TimeOut  )". The refused reconnects still stop at 100 connect attempts.